How the test simulator saves a flight is currently tied to the offset-space model. Checking the client's file name, recording the save or refusal, and writing the flight file all live there. Another part of the simulator probably needs the same behaviour. Saving should be shared so every path accepts and refuses the same names and writes identical files.

Today COffsetSpace::saveFlight does everything itself. It treats the name as plain only if it is non-empty, contains no '/', and is neither "." nor "..". It records "save" or "saveRefused" with the name. It returns without writing when the name is refused or saveDirectory is empty. Otherwise it truncates the file and writes a [SimVars.0] section with Latitude, Longitude, Altitude, Heading and SimOnGround (True/False) under the classic locale, so decimal points do not depend on the host. None of this needs COffsetSpace except the model state, the directory and the record. So I move it into a free writeFlightSave(state, directory, name, record) in a new FlightSaveFile header. saveFlight becomes a one-line call, and the <fstream> and <locale> includes leave this file.

The behaviour must not drift in the move. A valid name with an empty directory still records "save" and writes nothing. Refused names never touch the disk. The output still ignores the host locale. Tests should pin the record entry for each kind of name and the exact file text. I still need to check that the build picks up the new source.